TFormTabela carries the whole write path itself: building the INSERT/UPDATE, blanking a field so it is written as NULL, the transaction, deletion, the long texts, and the check against rows changed by others. That makes the form class hard to follow and to test. The write path should be its own piece, reachable from the form, with unchanged behaviour.

Today the form exposes Sentenca(inclusao) and Zerar(controle) directly. It keeps m_zerados, clears it in BitBtnIncluirClick and BitBtnModificarClick, holds EmTransacao as protected and gravar, excluir, conferirGravaveis and conferirLinhaGravada privately, plus the ValoresJanela adapter. I am moving all of that into a GravacaoTabela object that the form owns through m_gravacao and hands out through Gravacao(). GravacaoTabela is a friend class of the form so it can still reach the fields and the descriptor. Hiding that object behind thin forwarding methods on the form would keep the form as large as it is now. The point is to shrink the form's surface, not just to move code around inside it.

So every caller changes too. The field rules that blank the other search field (exclusivo, exclusiva) and the tests now call Gravacao().Zerar and Gravacao().Sentenca. In this test I need to keep the behaviour pinned: a zeroed field goes out as Categoria=NULL in the UPDATE. After cancelling, a fresh modify (through Comecar) must forget the zeroing, so an empty category is simply left out of the command.